The mouse object that follows and holds the pointer cannot reach the pointer through the window. It cannot read where the pointer is, put it at a point, keep it inside a rectangle, or ask whether a button is held. Its reset and restore on app activation and scene unload are also not told which window they concern. It should do all of this through the engine's window on the host platform, so capture and confinement keep working without the old desktop calls.

Today CWindow::OnActivateApp calls CMouseObjectLink::restoreMouseObject() and resetMouseObject(false) with no window, and the scene's unload calls resetMouseObject(true) the same way. The installed mouse object therefore has no handle on the window whose pointer it should move or confine. CWindow offers enableMouse and dragging, but no pointer queries. I add GetCursorPos, SetCursorPos, ClipCursor and a static isMouseButtonDown to CWindow. OnActivateApp passes `this` to reset and restore, and the scene passes windowOf(this).

I build these on what already exists rather than letting the mouse object reach SDL itself. GetCursorPos reads platform::input().pointer(), which is already in client pixels, and isMouseButtonDown asks input().buttonHeld. Warping and confining go through new hostWindow_ methods, warpCursor and confineCursor, so the headless host can record them. ClipCursor keeps its desktop-rectangle argument, since callers think in desktop terms. I subtract hostWindow_->clientOrigin() and normalize with min and max, so a rectangle given with swapped corners still confines. A null rectangle frees the pointer. When hostWindow_ is null, both SetCursorPos and ClipCursor do nothing. The SDL side turns the client rectangle into SDL_SetWindowMouseRect's width and height form.

Other code needs updating too. The mouse-object link and its overrides, including the recording test double, take the new CWindow* parameters. A test against the headless host window should pin several things. A warp is recorded at the given client point. ClipCursor shifts by the client origin and reorders reversed corners. A null rectangle clears the confinement. A window without a host window ignores both calls.